The monitor panel's toolbar can print the monitor report, but there is no way to print the PID strip chart, and no way to pick or configure a printer from the panel itself. Operators who want a paper copy of the PID graph for tuning records have nowhere to get one. The toolbar should offer a "Print PID Graph" command that prints the chart across a full page, and a "Printer setup" command for choosing and configuring the printer. When no printer is available, the user should be told so and taken straight to setup.

Today TMoni::Build puts Save setup, Print report, Demo mode and a help button on the toolbar. Print report goes through print1Click, which builds the report blocks and hands them to PrintMonitorReport. The PID chart lives in PIDCHART, a StripChart, and nothing sends it to a printer. The panel also holds no printer object of its own, so even a settings choice made by the user would have nowhere to persist between printouts.

I plan to give TMoni a lazily created std::unique_ptr<QPrinter> member, forward-declared in the header, plus two new toolbar buttons created through the existing tool helper. SetupPrinter1Click creates the printer if needed and runs ExecPrintDialog from model/gui/printers.h on it, so later prints reuse the user's choice. PrintPIDClick first checks PrinterReady(). If it fails, it shows kReportPrinterNotAvailable and opens setup. This reuses the report's messages rather than inventing new wording. If Mon.MonitorPreviewOpen is set, it only informs with MonClosePreview, which matches how print1Click is tested to behave with the preview open.

For the actual printing I set the page to landscape, since a strip chart is wide. Then I begin a QCPPainter on the printer and call PIDCHART->toPainter with the pixel width and height of pageLayout().paintRectPixels at the printer's resolution. Rendering straight through the chart's own painter path keeps it vector-quality, which grabbing a widget pixmap would not. If begin fails, I show kReportPrintError and return without calling end. The orientation change persists on the shared printer, which is probably acceptable, but it is worth checking whether the report printing later expects portrait.

The header needs the new slot declarations and the two button pointers. The includes need QPrinter and the report messages and preview headers. A test should pin down three things: with the preview open, printing the PID graph only informs and does not print; with no printer, the user gets the "not available" message and then the setup dialog; and the new buttons appear with their object names and tooltips.